The buffer texture starts with whatever memory held until the first copy fills it. A pass that composites the buffer before that copy can add random garbage to the frame. With fixed-step runs and recording meant to reproduce the same frames from the same script, that garbage breaks repeatability. The buffer should start black.

rebuildBufferTexture sizes the texture to the largest power of two that fits the smaller window side. It then allocates a host array of size*size*3 bytes with new (std::nothrow) and hands it over as the texture's storage. The comment says the contents do not matter. They do matter, though. Until the first copy into the buffer, a compositing pass reads those bytes, and uninitialised heap memory differs from run to run. Now that the engine can run on a fixed-step clock with a fixed seed, and record frames, two runs of the same script can still differ because of this memory.

The smallest fix is to value-initialise the array, so every byte is zero, which is black. Black is what a buffer that adds nothing should look like. The allocation, its size, the nothrow failure path and the return false all stay as they are.

I could clear the texture with a GL draw or copy instead. That needs extra state, and the host array already exists, so zeroing it costs only a fill.

A test should rebuild the buffer and composite it before any copy. The frame should come out unchanged, and two fixed-step runs should match.